Jet SQL that uses On or Off as boolean values, such as `where 库存=on` or `IIf(Off,1,2)`, does not translate to the numbers Jet gives them, the way True/False/Yes/No already do. The join keyword `on` must keep working. Separately, users can create goods title fields named after SQL words, and that breaks every goods query.

Today TranslateJetSql turns True/False/Yes/No into numbers where they stand as values, and leaves a name alone when it is a column of a table the statement names. On and Off are not handled, so they reach SQLite as bare names. Off can follow the same rule as the other four. On is harder because it is also the join word. I will treat it as a value only right after an operator, a comma, "(" or a keyword. Then after a table name, an alias or ")" it stays the join word. Tests should pin `on+on` giving -2, `in (on,off)`, a join on a bracketed table with no alias, a join on a subquery, an `on (...)` condition containing `库存=on`, and a table with a real Off column that must stay a column.

Goods statements write field names without brackets. A title named `on` or `select` would therefore break them. The translator already keeps a keyword table, but it is private and takes a token. I will expose a word check, IsSqlWord, through this header and call it from CheckTitleIdentifier next to IsPlainTitleIdentifier. The rejection reuses that function's existing error message.